When a game file is named through a directory link followed by "..", the undo record stores the path its text alone names. An undo can then restore the original bytes into the wrong file and leave the changed file untouched. Undo has to put the bytes back into the file that was actually written.

Right now AbsolutePath calls fs::absolute and resolves the path with canonical only when the final entry is itself a symlink. In every other case it returns lexically_normal, and that simply cancels ".." against the component before it. With other/up/../f.bin, where up links to real/sub, the result is other/f.bin, yet the file really opened is real/f.bin. The output check in FileKeys already solves this: when a path climbs, it runs weakly_canonical on the disk as far as the path exists. I'm moving that logic into a shared AbsolutePathOnDisk and calling it from both places rather than copying it a second time, so the two keep the same idea of where a path leads. The existing step that resolves a symlink at the final entry still applies on top. It now gets a generic string, which probably matters little here.

The test links other/up to real/sub, places a decoy at other/f.bin, writes through other/up/../f.bin and runs the undo. It then checks that real/f.bin gets its original contents back and that the decoy stays as it was.